The report writer tests have no way to make renaming onto a report file fail, so the case where a change is journaled but cannot be finished goes untested. Tests need that failure so that trying again after it can be shown to write the observation exactly once.

The in-memory file system's Rename currently fails only when the source does not exist. Otherwise it calls Step() and moves the content. The full and uncreatable sets cover failed appends and names that cannot take a file, but nothing models a target that refuses a rename, such as a directory standing at that name. Reusing uncreatable would probably make the writer fail at an earlier point, before the journal is in place, so it would not reach the "cannot finish" path. I am adding a separate unrenamable set keyed on the destination name. That matches the real causes, which depend on what stands at the target, not on the source. Its check goes beside the missing-source check, before Step(), so a refused rename counts toward crashAfter no more than a rename from a missing source does.

The header comment needs to mention the rename failure, and the new set gets a comment of its own. The test should pin down several things. With CREPORT.TXT unrenamable, the first write fails with an error that begins "Cannot finish writing CREPORT.TXT." and the journal stays. After the set is cleared, the retry succeeds, the rewrite question has been asked only once in all, and the journal is gone. Each file then holds the observation once, and the backups still hold the previous night. A later observation appends as usual. The test runs with both rewrite answers.